Clearing sales invoices for a date range deletes every invoice in that range. That includes invoices whose consigned goods a numbered creditors' consignment sale already accounts to the creditor as sold. After a ledger rebuild those goods return to stock, but the receipt still books them as sold, so the books disagree. The clear should refuse while such a sale holds any invoice in the range, and tell the user why.

ClearInvoiceData opens a transaction, deletes from sales every row whose date lies between From and To, and then drops the orphaned salesdet lines. The ledger rows and stock movements are left alone. A later rebuild posts from the invoices, though. So an invoice that a numbered creditors' consignment sale stands on vanishes from under that sale: its goods come back to stock while the receipt still counts them sold. The save path already refuses changes to such invoices, and the created-invoice jobs are getting the same guard. This road needs it too.

I'll reuse the shared helpers from services/consignmentholds.h. InvoicesHeldByCreditorConsignmentSales takes the same date condition on alias s, written s."date" between :dDate1 and :dDate2, and the same parameters. HeldInvoicesRefusal turns the result into a message that tells the user to delete or cancel that consignment sale first, or choose other dates. The check runs inside the transaction and before any delete. On refusal it sets out.refused and out.error and returns without deleting anything. A test should clear a range containing a held invoice and show the refusal, with the invoice still present afterwards.